Creating a 3D batch with an out-of-range vertex type is reported as "table full", which sends whoever reads the log looking for a capacity problem that does not exist. The log should say the vertex type is invalid, and show its value. The call should still fail with an invalid handle.

Right now `VornBatch3D::Create` folds the type check into the allocation. When `type` is not below `kVornVertexType3DCount`, it never calls `table_.AllocRecord()` and sets `h` to `VORN_INVALID_HANDLE` directly. It then falls into the same branch as a real allocation failure and logs `texts_.tableFull`. The outcome is correct, since no record is taken and the handle is invalid, but the diagnostic is wrong. I could reword the shared message, but that branch cannot tell the two causes apart. So I am pulling the type check out in front of the allocation. It logs its own red line with the offending value, adds a line break like the table-full path does, and returns early. The `createName` log still comes first.

The boundary is `>=`, so the count value itself is rejected. The value goes through `%u`, so I should confirm the enum's underlying type prints cleanly. A test should pass `kVornVertexType3DCount` and expect an invalid handle. It should also check that a later valid `Create` still succeeds, showing no record was consumed.